The benchmarks time full project replays, but integration (acceleration to velocity) on its own has no measurement. Work is under way to make the processing chain cheaper per trace, for example by not redesigning filters and reallocating buffers for every trace. Without a number for the integration step alone, we cannot tell whether that step gets faster or slower.

The benchmark file has BM_ReplayProject and BM_ReplayManyTargets, which both run whatever chains benchDoc carries, so integration cost gets mixed with everything else. I want a benchmark that gives every point of the project a one-step chain of makeStep(ProcessKind::Integrate) and then times RestoreChains over allPoints(). Per the benchmark's own comment, the head sits at sample 20 and the pile length puts the toe at sample 414. I build the document once, in a static lambda that copies benchDoc(). Rewriting the steps on the shared benchDoc() reference would change what the other benchmarks measure. DoNotOptimize on the last point's samples stops the compiler from discarding the work.

The thread count is the benchmark argument and goes to setProcessingThreads. I register only Arg(1) for now and reset the count to 0 afterwards, so later benchmarks start from the same setting. I follow the existing pattern: milliseconds, real time, process CPU time, and an inverted-rate "us/point" counter based on kPoints. This makes the result directly comparable with the other benchmarks. The benchmark checks speed only. Whether the samples match the slow path has to be pinned down by the filter's own tests.